Test runs can log scores but cannot see where the player's hover is frame by frame. A test driving the game through environment variables needs a per-frame line with the hover's graphics position, compass heading and speed. That would let it check movement and steering without screenshots.

Right now `sync_player` only copies the player's pose into graphics space, and nothing reports that pose outside the renderer. I want a logging step that the frame loop calls after `sync_player`, because `gfx_position` is fresh at that point. It should be gated on a new test seam so normal runs print nothing, and it should return early when there is no player or no actor yet. The heading comes from the hover's forward axis through a shared compass helper in the physics rules (0 along +x, 90 along -z). That convention matches the one the player-start seam already uses.

Speed needs care. The actor's linear velocity is in physics units per physics second. I scale each axis by `GenericObject::physx2gfx_scale`, which is why that header gets included. Then I multiply by `time_scale` so the log reports graphics units per game second. A test should pin the heading helper at the four axes and at nearly-+x noses. It should also check that it never yields -0, which would print as "-0.00".